The device list screen's header comes from the MainHeaderView nib, but how the controller picks the header out of that nib is not pinned down. The header should be the nib's last top-level object. If the nib has no objects, the screen should still load with no table header and without crashing, and the 127 rows should be unaffected. A regression test should cover both the empty nib and a nib whose header follows another view, so later changes to nib loading can't quietly break the list.

ViewController loads MainHeaderView from the app's resources and installs it as mTableview's tableHeaderView, keeping it in mainV. I need to check how it selects the object. If it takes the first one, a nib with a plain UIView ahead of the header would install the wrong view. If it indexes without a size check, a nib with zero objects would crash instead of leaving the list headerless. The intended rule is to take the last top-level object, or nothing when there are none. In the empty case, mainV stays null and the code that sets the header's two texts has to skip them rather than dereference null.

To test this, I build a throwaway bundle instead of adding fixture nibs to the real resources. In a TestTempFolder, every resource except MainHeaderView.nib.json is symlinked in, and then a small nib JSON is written with the case's objects. NSBundle::setMainBundlePathForTesting points at that folder. Symlinking keeps the other nibs and assets real without copying them. After each case the main bundle path goes back to PROJECT_SOURCE_DIR/resources, so later tests are unaffected. The restore sits at the end of the loop body, so a fatal assertion would skip it; that needs a look. The filesystem and fstream includes are needed for this.

There are two cases. With an empty objects array, the controller must show 127 rows and have tableHeaderView equal to mainV, both null. With a UIView followed by a MainHeaderView, mainV must be non-null, must be the table's header, and must have frame 0,0,375,70. That proves the last object was chosen and laid out to the screen width. The screen is built by creating ViewController through NSClassFromString and wrapping it in a Screen, as the rest of the fixture does.